The cluster test's master script sets and clears the A-key entry of the shared device array with plain writes from its script thread. Other threads read that entry concurrently, so this is a data race that thread-race checkers flag. The simulated key press should be race-free, behaving like a real key press.

In master_script, the scripted sequence writes ZOZOdev[ZOZO_AKEY] = 1 after frame 4 and writes it back to 0 after frame 18. The script probably runs on its own thread while the render or input loop polls ZOZOdev. A plain non-atomic write with a concurrent read is undefined behaviour and is what a race checker reports, even though the value is only a flag. The fix I want is the smallest one: make each write an atomic store of the same value at the same point in the script.

I use __atomic_store_n with relaxed ordering. No other data is published through this flag, so the only need is a tear-free, race-free store, which is also how a key press coming from the input side would land. I avoid changing ZOZOdev to std::atomic because it is shared device state and other code uses it as a plain array. The readers of that entry still need a look, since they probably need a matching atomic load to be fully clean. A test should show the cluster script still reaching the same frames and passing, with the race checker reporting nothing on ZOZOdev.